Every file smell detector takes its own shape of arguments. Some take the function list, some the class list, some the member-access map, class names or smell settings, and several accept a parameter they never use, such as an unnamed `Smells` or function vector. As a result the detectors can't be listed side by side in one table with the kinds each one reports. Tests also have to know each detector's peculiar call. I want every file detector callable the same way, getting what it needs from the smell context, so that wiring and testing them is uniform.

Today `detect_feature_envy` takes the context plus a function list, a `TextMap<TextSet>` of member accesses, the `ClassNames`, and an unused `Smells`. It forwards the first few to `detect_envious_methods` and `detect_intimate_receivers`. `detect_refused_bequest` takes a class list and another unused `Smells`. The caller plainly passes `context.facts.functions`, `context.facts.attributes_by_name` and `context.facts.classes`, which already live in the `SmellContext`. The extra parameters duplicate the context and only exist because each detector was called by hand.

I'm settling on one signature for all file detectors: the `SmellContext` and the findings vector. The alternative the code hints at is keeping the explicit arguments and wrapping each detector in a lambda at the call site. That keeps the per-detector quirks alive and makes a constexpr table of function pointers clumsy. Reading from the context means the context must carry the class names and the settings. Other detectors will read `context.settings`, and here I need `context.class_names`, so I have to confirm `SmellContext` gains those members. In this file the helpers follow the same pattern. `detect_envious_methods` loops over `context.facts.functions`. `detect_intimate_receivers` walks `context.facts.attributes_by_name` and checks bound classes against `context.class_names`. I'll reword its comment so it says where the receivers come from, since that is no longer visible in the parameters.

Behaviour should be unchanged, provided the caller was always passing exactly these fact fields. I should check that no call site passed a filtered function or class list, because that filtering would silently vanish. The order of findings stays the same: envious methods first, then intimate receivers sorted by name. Skipping `kSelf` and returning early on empty bindings also stay as they are. `detect_refused_bequest` still skips classes with no bases or marked abstract.

The other detectors need the same treatment: complexity, size, divergent change, mutation and the rest. The header declarations must match, and the central smells runner should call them uniformly. The tests then stop building a context by hand and go through a shared helper that takes facts and class names. The feature envy test should put its functions into `facts.functions`, because the detector now reads them from there. The tests should confirm that envy still requires a known class for the bound receiver and that intimate-receiver findings come out in name order. That proves the class names really reach the detector through the context.